Looking up a name, UUID or group membership that is already cached should answer at once. Today such a lookup can stall behind another thread's slow directory request, because reaching the cache settings means waiting on the connection lock. Cached answers should come back without waiting for LDAP. Cache size, expiry and on/off settings, including membership caching, must keep working as before and follow setOptions.

The registry guards the connection, servers, options and logger with mu_, and the cache maps with cacheMu_, taken after mu_. The per-kind cache size and expire seconds, and whether memberships are cached, live in options_, which belongs to mu_. So nameToUuid, uuidToName and userGroups copy size and expire while holding mu_ after searchLocked, userGroups also copying the keep flag, then pass them into cachePut. The read side probably has the same need: cacheGet and now() have to read options_ to learn whether the cache is on and when entries expire, so a hit still waits on mu_ while an LDAP call holds it. That needs a look, and the header does not yet say hits should not wait.

I will give the cache its own copy of the options, cacheOptions_, guarded by cacheMu_. open() sets it with options_, and setOptions must update it under cacheMu_. Then cachePut can take just the map, key and value, and decide size, expiry and on/off from the map's kind. now() becomes cacheNow(), called with cacheMu_ held. Callers drop their copied values. A side effect is that a setOptions that lands between a search and its cachePut now applies to that put, so turning the cache off takes effect at once. Tests should check that a cached lookup returns while another thread is blocked inside a search, that entries expire and the map empties at the configured size for each kind, and that with cacheMemberships off userGroups stores nothing.